Links to other maps currently get the grey fill used for unknown styles, which makes them hard to tell apart from unrelated markers. They should get a colour of their own, be drawn as a sign rather than a disc, and show their label beside them. This matters because links are how the user moves between maps.

The colour table kStyleColours holds six known styles (CLST, LOC, MOB, NAME, NPC, QST). Any other style falls back to kOtherStyleColour, a light grey. The link style "link" is not in the table, so every link marker is painted grey like any stray style. That style name lives as a private constant in the link vocabulary's file. To give links an entry here, I move kLinkStyle into MarkerGeometry.h as an inline constexpr and drop the private copy. I also add IsLinkStyleGroup so the drawing code can tell that this group wants a sign instead of a disc. The table grows to seven entries, and the new one is an orange.

I put the style in the same table instead of special-casing it in the colour lookup. That way MarkerStyleGroups, which lists the table's styles in menu order and then "other", probably picks links up as a group of their own without extra code.

The link vocabulary also gains a markerLabel: the element's value, or its world tooltip when the value is empty. This is the label drawn beside the sign. The marker drawing code (MarkerGeometry) still needs a look so it actually draws a sign for this group.

Tests should pin down four things: the fill colour of "link" is no longer the "other" grey; "link" shows up among the style groups; IsLinkStyleGroup is true only for "link"; and markerLabel falls back to the tooltip when the value is empty.